This file does not match the project's formatting rules. The nlohmann/json include sits after the Qt includes in the wrong group, and one `QMetaObject::invokeMethod` call runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The code works as it is. `answer` finds the matching action, then queues its trigger through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The queuing is what lets "quit" end the event loop only after the reply has been sent. The trouble is style only. The formatter probably sorts include blocks, so it wants the nlohmann header in its own group ahead of the Qt headers. The single-line `invokeMethod` call is also too long, so it needs wrapping with the arguments on a continuation line.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Nothing about the semantics changes. The lambda, the queued connection type and the `{"clicked":true}` reply all stay the same. No new test is needed, and the existing behaviour tests for the click request should keep passing. Other files may need the same reformatting pass, and that still needs a look.